Reading a damaged or hostile Unicode string record can make the binary data reader allocate a huge buffer before it has the string's bytes. A unit count read from the stream is trusted before anything checks that the data is present. Reading should not reserve memory from such a count. The existing test of hostile lengths should also cover a unit count as large as the byte count allows.

Today ReadUnicodeString gets units and byteCount from ReadUnicodeCounts and immediately calls out.resize(units). Only after that does it check whether byteCount fits in the current window or fetch the payload through ReadUnicodePayload. Both counts come from the stream. With a byte count of 0xFFFFFFFF and a unit count near 0x7FFFFFF0, the resize asks for gigabytes of char16_t. That happens before the short input has a chance to fail the payload read. The fix is to reorder the steps. First I choose the source pointer: the cursor when the bytes lie in the window, otherwise scratch.data after ReadUnicodePayload. Then I resize, decode with FromUTF8, and call Consume only on the in-window path. The zero-byteCount case keeps its early resize-and-return. I am not adding a separate cap on units. Once the payload is truly in hand, the bytes themselves limit how big a believable count can be.

For the test, HostileLengthsNeverReserveMemory already has a GetUnicodeString case with a small unit count. I am adding a second case with tag 0x73, the byte count 0xFFFFFFFF and the unit count bytes F0 FF FF 7F, followed by one byte of data. The test should pin down that this record fails without reserving memory for the unit count.